The progress dialog's Cancel button for bulk Start, Stop and Delete has no test. The dialog only appears after the command has run for about a second, so a test cannot reach it without a slow, timing-dependent run. Tests should be able to make the dialog appear at once. That would let a test confirm that pressing Cancel lets the running batch finish and stops before the next one, with the list left matching the service.

Today CBulkRun::proceed creates the QProgressDialog, named "bulk-progress", only once m_clock.elapsed() reaches kProgressDelayMs, which is 1000, and only while done is below m_total. The existing cancel test goes through cancelBulk(), so the button the user actually presses is never exercised. I don't want to lower the constant or make it mutable, because production should keep its one-second grace period. Instead I'll give the CBulkRun constructor a delayMs parameter that defaults to kProgressDelayMs. I'll thread it through BulkScope from a new m_bulkDelayMs on COspreonView, settable through setBulkProgressDelay. Using the constant as that member's default initializer means the view header has to include bulk_run.h rather than forward-declare CBulkRun. Both startOrStopSelected and OnDeleteMonitor build a BulkScope, so both callers need the extra argument.

With a delay of 0, the done < m_total check still keeps the dialog from appearing after the last batch. The test uses ten monitors, batch size 3 and delay 0, then starts them all. When bulkProgress reports 6 done, it finds the dialog by object name, records its label if it is visible, and clicks its QPushButton. bulkProgress is emitted before each batch, so at that moment the label probably still reflects the previous step, "Starting monitors: 3 of 10 done". The test should then pin down four things: the dialog is gone afterwards, enabledCount is 6, the first six rows read Enable and the rest read Disable.